When the build tool watches a running compiler, each pass of its polling loop sleeps for the full poll interval, even if the compiler has already finished. A quick compile still waits out the whole interval, and a long interval holds every run up. A pass should end as soon as the child process ends, with the interval only as an upper bound.

Right now CompileStep::poll calls Poco::Thread::sleep(settings.pollMillisecs) at the end of each pass, so how fast it notices the compiler's end depends on the interval, not on the child. ChildProcess only offers tryWait, which never blocks, and wait, which blocks with no limit, so there is no bounded wait to use. ChildProcess already keeps its state under a mutex with a condition variable that is signalled when exitCode is set. So I can add a waitFor that does a wait_for with the same predicate and returns the optional exit code. I will clamp negative values to 0, so waitFor(0) acts like tryWait. BuildProcessInfo then needs a matching virtual waitFor that records the result the way tryWait does, and the poll loop calls it in place of the sleep.

The tests should pin down several cases. While the child runs, waitFor(20) and waitFor(0) both return nothing. After a kill, a very long bound returns 128 + SIGKILL quickly, and it returns the same value again on a second call. A child that simply exits gives back its code. In the compile-step test, a poll interval of an hour must not stop a 0.3-second fake compiler from finishing.